When a laser test or speed/cut test ends right after a stopped run, the request to switch the machine into positioning mode can be refused, because the last blocks of the stopped run are still being sent. The test code takes any reply as success, marks laser mode ready and moves on, so the machine stays in the wrong mode. The end of a test should reliably leave the machine in positioning mode. A refusal should be retried for a bounded time, governed by the existing TOP parameter, before the test carries on as it does now.

Today steps 212 and 250 send "@M1\r" through SendSpecialFunctionLine and wait in 217 or 255. When SpecialFunctionReplied() reports a reply, EndReplied clears ReplyReceived, sets LaserModeReady and either shows the final cut look or goes on to Z zeroing. It never looks at what the reply says. A refused mode switch therefore passes as accepted. That can happen when the run was stopped but its final blocks are still going out. The machine then stays out of positioning mode while the test thinks it is done.

I want to check the reply text. LastReplyLine() gives the last line, and a leading '*' appears to mark the refusal. On a refusal I resend "@M1\r" and stay in the same wait state, using SpecialFunctionState so the retry returns to whichever of 217 or 255 made the request. This needs its own timestamp taken when the end is first requested, so each request gets a small wrapper that records endSentTick before sending. The deadline must count from that first request, not from each retry, or the loop could go on forever. I compare Since(endSentTick) against ParamTable[P::TOP].value, the same time-out parameter, rather than adding a new setting. Once TOP has passed, a refusal falls through to the old path, so the test still finishes as it does today instead of hanging. A null reply also takes the old path.

The ReceivePump header has to be included for LastReplyLine, probably. A test should cover four cases. A '*' reply within TOP leads to a resend and no LaserModeReady. An accepted reply proceeds at once. A '*' after TOP proceeds. Since handles tick wraparound through its unsigned subtraction.